The bitmap, Targa and compressed-stream file helpers (read_bitmap_file, read_targa_file, load_compressed_file and the matching save_*_file calls) are written out twice, once in the POSIX file layer and once in the Windows one. The size cap on picture files is duplicated too. None of this depends on the platform, and the two copies have already drifted: only one carries the comments explaining the cap. I want one definition shared by both platforms, so a later fix lands everywhere. Callers should see exactly the same behaviour, size limits and error codes as today.

Each platform file defines its own read_whole_file and write_file_atomically, and that part really is platform code. Below those, each file also repeats the same layer of format helpers. read_bitmap_file, read_targa_file and load_compressed_file read the whole file under picture_file_cap(limits) and pass the bytes to read_bitmap, read_targa or load_compressed. save_bitmap_file and save_targa_file encode the picture and turn an empty result into kCannotWrite and a bad_alloc into kOutOfMemory. save_compressed_file just forwards the stream. The cap is 3 * max_pixels + 3 * kMaxSide + kFileSlackBytes, with the slack set to 1 << 20. The two copies match in logic. Only the POSIX copy explains the per-pixel and per-row padding terms and why a coded picture fits under the same cap.

The helpers call nothing but the two platform primitives and the format codecs, so they do not belong in either platform file. I will take them out of both and define them once in a source file that is compiled on every platform, together with kFileSlackBytes and picture_file_cap. The POSIX comments come along with them. I considered keeping them in one platform file and having the other include it, but that makes a platform file a dependency of the other build and leaves the split confusing. An inline header would also work, but it would pull the codec headers into every file that includes it, which is more exposure than these calls need.

The details I have to keep intact are these. The cap expression must stay exactly as it is, including the uint64_t cast on kMaxSide, so the arithmetic does not narrow. The save helpers call write_file_atomically with only a path and bytes, so the Overwrite and system_error defaults have to be declared where the shared file can see them, probably in the public header. I need to check that. The bad_alloc handling and the empty-encode check move over unchanged.

Beyond the two platform files, the build has to compile the shared source for both targets, or the symbols will go missing on one of them. Each platform file may also still include codec headers or <new> that it no longer uses, and those are worth pruning. Any declarations in an internal header that assumed per-platform definitions need a look as well.

Tests should pin the behaviour the move could disturb. A file one byte over picture_file_cap for a given ReadLimits should fail the same way it does now through read_whole_file, and a file at the cap should not. A small valid bitmap and Targa should round-trip through save and read with the same bytes as before. A picture the encoder refuses should still give kCannotWrite. Running the suite on both platforms confirms that each one links exactly one definition of every helper.